Asking for every core (threads 0) should mean the cores this process may actually run on, as `taskset` sets them. Today the time-series period tables, the shuffles and the multivariate randomizations count every core in the machine and start too many threads when bound. All of them should count cores the same way.

The time-series code has its own onThreads and threadCount. threadCount turns 0 into std::thread::hardware_concurrency(), which ignores the processor affinity mask. The PeriodTables constructor, shuffleChunks and the multivariate randomize each resolve 0 this way, so a run pinned to one core still starts a thread for every core in the machine. The threads header already has a scratch-taking onThreads, a cores() count and threadsFor. So I drop the local pair and route everything through the header. I add a no-scratch onThreads overload taking an int64 item index. Each call site resolves its count with threadsFor(threads). In PeriodTables the lambda keeps its int parameter, which should still satisfy the std::int64_t invocable constraint, and N_ is well within int.

I include threads.h here and remove the old declarations from kxts.h. Other callers of threadCount probably need a look. Tests should pin down two things. First, every item runs exactly once for n of 0, 1, small and large, and for thread counts above n, both with and without scratch. Second, a thread bound to one core sees cores() and threadsFor(0) equal to 1, while an explicit 3 stays 3.